When a spooled ESC/P job sets tab stops with ESC D or ESC B and the list is not closed with a NUL, our parser keeps reading and swallows the text that follows. For example, ESC D 0x20 0x30 followed by "!AB" shows nothing. Real printers end the list at the first value that is not above the one before it, or after the most stops they can hold, and print the rest. We should do the same so the text is not lost.

Today escPLength sends both commands to toNul with a longest of 33 for 'D' and 17 for 'B'. That function scans from index 2 for a NUL. If none turns up, it claims 2 + longest bytes once that many are present. Until then it returns 0, which means "need more". A stop list that ends the way printers end it, on a value not above the previous one, is therefore never recognised. Ordinary text after it gets eaten until a NUL or the length cap. Even at the cap, the last byte is taken whether or not it is the NUL.

I'm replacing toNul with tabStops(b, most), where most is the stop count: 32 for D and 16 for B. It still ends on a NUL and includes it. From the second value on, a byte that is not strictly greater than the one before ends the command at that byte and leaves it out, so it goes back to normal parsing. After most stops, the scan reaches one byte further to check for a closing NUL. Only if more data exists and none is found does the command end at 2 + most. Otherwise it returns 0 and waits. I rule out a simple length cap, because ascending order is what the printer actually uses.

A styles test should pin the ESC D 0x20 0x30 "!AB" case and expect "!AB". The reader fuzz target's max-column check probably needs to apply only when no commands are present, since command bytes no longer all count as text width. That is worth a look.